When the head-to-head results panel first opens, the three bar charts in the detail area are already visible, even though no match row has been picked and they have nothing to show. They should stay hidden until the user selects a row in the grid and then appear with that row's data. This keeps the panel from showing misleading placeholder charts.

In the constructor of ScontriNew, GraficoDiretti1, GraficoDiretti2 and GraficoDiretti3 are created as children of Picture5 and placed with twips::rect, and they are left at the default state, so they show up at once. They only get data in MSFlexGrid1_MouseDown, which calls GeneraGraficoBar for the home team, the league-and-column-5 value and the away team. Until that first click the user sees bare or empty chart widgets. MSFlexGrid2 is already shown in that same handler, so the detail area is probably meant to appear on selection, and the charts should follow the same pattern.

I hide all three charts right after building them in the constructor and show them in MSFlexGrid1_MouseDown after the three GeneraGraficoBar calls, next to MSFlexGrid2->show(). A brace-list loop keeps the two spots short and alike. Calling show() on later clicks costs nothing, since the charts are already visible. I still need to check whether any other path clears the detail, and if so it should hide the charts again. A test should confirm the charts are hidden after construction and visible after the mouse-down handler runs on a row.